The game clock only shows the remaining time and beeps; nothing speaks the count aloud. Players want a spoken countdown they can switch on and off from the menu, even mid-game, that keeps its place when turned on and is remembered between sessions.

The window already receives callbacks from the clock for the time warnings and for time up, and it forwards them to the cues. A spoken count needs two more callbacks on the same interface: one that says which phrase comes next and after what delay, and one that silences speech at once. I aim a single-shot precise timer at the phrase's moment. I round the delay up to whole milliseconds so the timer never fires early. An empty phrase stops the timer. When the timer fires, it asks the clock for the phrase that is due and speaks it only if the menu item is checked.

I keep the timer running even when the voice is off, rather than stopping it. That way, switching the voice on mid-game picks up the count where it stands and needs no re-aim. Silencing also has to stop the timer, so a hush from the clock or at unload leaves nothing pending.

The speaker joins the services, so the app and the test rig both supply one. The fake speaker logs each spoken phrase, and its hush does nothing, because hush is called on every press. Settings save and restore the on/off state. Unchecking the item, or loading settings with the voice off, hushes any phrase already being spoken.

Tests should pin down three things: a phrase is spoken only while the item is checked, nothing is spoken before its moment, and the checked state survives a settings round trip.